Two render caches, the Ghostscript version cache and the font folder cache, each carry their own private copy of the same code. One copy reads a small text cache file and treats any missing or unreadable file as a miss. The other replaces the file whole through a temporary file that is renamed over it. The two copies are identical and have already drifted only in name. The behaviour should live in one shared place so both caches read and write the same way and future caches can reuse it.

Today the Ghostscript version cache opens its file through a local ReadCacheFile. That function checks FileExists, then ReadTextFile, and any exception turns into nullopt. It then parses the identity prefix and the version. Writing goes through a local WriteCacheFile. It mkstemps a sibling "file.XXXXXX", writes the text, and renames the temporary over the target, unlinking it if the write or the rename fails. The font folder cache has the same two helpers, named ReadCache's raw-read prologue and WriteCache. The need is simple duplication in two anonymous namespaces. I'm moving the raw read and the atomic write into a shared gui/render/cache_file.h. ReadCacheFile(file) returns an optional string and WriteCacheFile(file, text) writes it.

There is a naming clash. The shared read helper takes the name ReadCacheFile, but the Ghostscript file's local parser of the same name takes an identity too. So I rename the local one to ReadCachedVersion and have it call the shared reader, then keep its identity, version and round-trip checks as they are. The caller in CachedGhostscriptVersion switches to ReadCachedVersion. In the font folder cache, ReadCache keeps its name and only swaps its prologue, and the write call becomes WriteCacheFile. I keep parsing per cache rather than making the helper generic, because each format differs.

The edge cases to keep are a missing file, a read that throws, a partial write, and a failed rename. All of these must only cost the cache and never throw or leave a temporary behind. The mkstemp, write and rename includes may now be unused here and need a look. Tests should pin these down: a round trip, a missing file returning nullopt, an overwrite replacing the content whole, and no leftover temporaries in the folder.